When the profile PNG is exported from the command line, the depths on the drawing show only metres below ground. When a ground level above datum is given, each depth on the exported profile should also carry its level in brackets, the same way the program now draws it. This keeps the saved picture consistent with the rest of the output.

The headless export path builds the profile picture in obraz_przekroju, which takes only the layer table (TabelaInput) and calls rysuj_przekroj with it. The drawing can now take an optional ground level, rzedna_terenu, and print each depth's level above datum beside it in brackets. The export never passes that level, so the PNG silently drops the datum levels. The level is not in the table. It lives on the calculation input (WejscieObliczen), which zapisz_png can reach through wejscie(run).

I will change obraz_przekroju to take the whole WejscieObliczen instead of the table alone. It then draws w.projekt.Input and passes w.rzedna_terenu, with nullptr for the text-box map because the export does not collect boxes. I prefer this to adding a second optional parameter to obraz_przekroju, because it keeps the call site from pairing the table and the level by hand. The Nt/Nw charts stay unchanged and still use p.Input.

Edge case: with no ground level, rzedna_terenu is nullopt and the picture should look as it did before. A test should render the profile with the run's level, as the example test now does, and check both the case with a level and the case without one.